The OpenAI model constructors use a `New...` prefix (`NewOpenAI`, `completion::NewStreaming`, `response::NewStreaming`). The rest of the library is moving to a `Make...` naming convention, for example the loop agent factory. These factories should follow the same convention so callers see one consistent style.

Right now `OpenAI::ChatStream` looks at `config_.NormalizedProtocol()`. If it equals `kProtocolResponses`, the call goes to `response::NewStreaming`; otherwise it goes to `completion::NewStreaming`. The free function `NewOpenAI` builds the client options from the environment, then overrides the API key and base URL with the trimmed config values. All of this behaves correctly. The only problem is the names, which break from the `Make` prefix the library is moving to, such as for the agent builder's loop-agent factory, which it still calls as `kelvar::New`. I'll do a plain rename with no behaviour change. I won't add deprecated aliases, since every caller is inside the project and can be updated in the same step.

This touches more than one file. The OpenAI header declaration and its usage comments need updating. So do the model interface example, the request-logger example, the agent builder, both reader headers and their implementations, the reader tests, the OpenAI test fixture, and the benchmark. The benchmark has a template parameter named `NewStreaming`, which I'll rename so it doesn't read like the old function. The existing tests only need the new names and should keep passing unchanged, which confirms nothing else moved.